The Pstates20 readers for clock offset, base voltage offset and over-voltage maximum return 0 both when the card genuinely reads 0 and when the read fails, for example when the GPU handle cannot be found. Callers cannot tell these apart. Saving a profile then overwrites a good stored value with 0, and the overclocking page shows 0 as if it came from the card. These readers need a form that reports success or failure alongside the value. Existing callers of the int-returning functions must keep working unchanged.

Today GetPstates20NvAPI, GetPstates20VoltageNvAPI and GetPstates20VoltageMaxNvAPI follow the same steps. Each looks up the handle with GetGpuHandle and returns 0 if there is none. It then calls ReadPstates20 with a signature string. If a record comes back, it extracts the field (Pstates20ClockValue, Pstates20BaseVoltageValue or Pstates20OverVoltageValue). Otherwise it returns 0. So a missing handle, an absent record and a real zero offset all look identical to the caller.

That ambiguity is why profile saving and the overclocking page behave badly. SaveClock writes the Pstates20 delta unconditionally, so a failed read stores 0 over whatever the profile had. SaveVoltageAndTargets does the same for CVolt. The page's Card interface passes plain ints through, so its sliders cannot know a read failed. Both callers are moving to a form that keeps the old value on failure: a WriteIfRead helper on the profile side and an optional-valued Read on the page side. They need readers from this file that say whether the value is real.

I will add TryGetPstates20NvAPI, TryGetPstates20VoltageNvAPI and TryGetPstates20VoltageMaxNvAPI. Each takes an out pointer and returns bool. A missing handle returns false and leaves the value untouched. A present record writes the extracted field and returns true. The absent-record case is less clear-cut. It probably covers both "this card lacks the control" and "the call failed". I'll hand that decision to gpucall::AbsentReadsZero, so these readers classify the absent case the same way as the others, and I still need to confirm that helper sets the value to zero whenever it reports success.

I'll keep the int functions and rebuild them on top of the Try versions, with a local value starting at 0 and a return of 0 on false. The results stay what they were: a missing handle still gives 0, an absent record gives 0 either way, and a present record gives the same extracted field. This matters because SetPstates20NvAPI and SetPstates20VoltageNvAPI read back through the int getters, and I don't want to change the setters now. The signature strings passed to ReadPstates20 stay as they are, still naming the int functions. I'm choosing new functions over changing the existing return types so that every other caller of the int forms keeps compiling. The header needs the three new declarations.

A test should cover four cases. With a bad GPU index, each Try reader returns false, the caller's preset value is unchanged, and the int form returns 0. With a valid record, the Try reader returns true with the same value the int form returns for that domain, pstate and kind. For an absent record, the test should pin down whatever AbsentReadsZero decides, including that any success leaves the value at 0. Finally, the VoltageMax reader should be checked to still call ReadPstates20 with its second argument true, while the other two pass false.